Saving a document as Word loses content that the user added in the editor rather than content that came from the template. A list made in the view comes out as plain paragraphs with no numbers or bullets. Pictures pasted in are silently dropped. Links lose their target. To-do check boxes, horizontal rules, and background colours behind text, paragraphs or table cells all vanish. The saved file should keep these, so that Word shows what the editor showed. Without this, users lose work without any warning when they save.

Today the body writer only carries back things that came from the template. A paragraph is numbered only when its list format carries NumberingIdProperty, so any list the user builds in the view falls through as an unnumbered paragraph. Pictures go through a PictureIds callback. If the image format has no stored PictureXmlProperty, or the callback is empty, or it returns an empty id, writePictures returns without writing anything. Anchors, block markers, the trailing horizontal ruler property and brush backgrounds are never looked at at all.

The root of all of this is the same. The writer only has read-only lookups for parts that already exist in the package. It cannot ask for a new numbering definition, a new image relationship or a new hyperlink relationship. So I want to replace PictureIds with a mutable PackageAdditions object. The body writer asks it for three things: a numId for any list, an rId for a link address, and a PictureReference (id plus EMU size) for any picture. The package writers then emit whatever it collected. That covers numbering part entries, relationships with TargetMode External for links, and image parts and content types. Both the template path and the new-package path need to pass it in and write it out. Those callers and their relationship writers change with this, and I still need to check that both actually flush every addition.

I could keep the callback and add more callbacks next to it. A single object is better, though, because ids have to be unique across pictures and links in one relationships part. Keeping that allocation in one place avoids collisions.

In the writer itself, lists get a numPr for every list. The level comes from PackageAdditions::levelOf. For lists that were added in the view, I also write an explicit ind, because the template's indents don't apply. The left indent is the block indent plus the list indent, times the document's indentWidth, plus the left margin, floored at zero. The hanging amount is 420 twips, capped at left so it never goes negative. Check boxes become a leading run of U+2612 or U+2610 plus a space. I write that run only when the block is in a list, since the view only draws markers there.

Links open a w:hyperlink when an anchor address starts and close it when the address or the field instruction changes. Anchors inside fields are ignored so that fldChar nesting stays valid. Backgrounds become w:shd clear/auto with the fill taken from the colour's hex, applied to runs, paragraphs and cells. Horizontal rules become a bottom pBdr. In rPr, shd goes before vertAlign. In pPr, pBdr and shd go after numPr and before spacing, which keeps Word's schema order.

Pasted pictures get a generated wp:inline drawing that references the new rId. Each one needs a unique docPr id, so I scan every fragment's PictureXmlProperty for existing docPr ids. New ids start above the highest one found, or at 10001 if there are none. Each repeated character in a fragment gets its own id. Template pictures keep their own XML with the reference rewritten.

Tests should pin several things down. A view-made bullet list round-trips as numbered with an ind. A link produces a hyperlink element with a matching external relationship. A pasted image is written with a fresh docPr id that doesn't clash with a template picture. Unchecked and checked items produce the right glyphs. Shading hex values come out uppercase. A field that sits inside a link stays outside the hyperlink.